Two outage cases have no test. The program can stop while tickets are held in the pending-work journal and start again while the database still refuses writes. In that case the journal's tickets should be back in their queues, each counter should keep the ticket it had called, and no ticket number should be issued twice. Once writes succeed again, every row should be stored once and each waiting ticket called once. Separately, reading a journal whose work the database already holds should add or change nothing, however many times it is read.

The Outage tests cover a journal filling during an outage and a journal name that cannot be used, such as a FIFO. They never restart the program while the database still refuses writes, and they never feed an already-applied journal in again. These are the cases where restore and replay are weakest. Until now a stored ticket row was matched on counter, number, service, flags and time, and the first hit was taken. So a replay after the hall had moved on, for example a ticket now at another counter, could miss its row or bind the wrong one. The service counters also came only from the database, so tickets waiting in the journal could have their numbers issued again. The engine side is probably being reworked for this: rows matched by chain and emergency flag, an applied-work record keyed per work, waiting rows ordered in RestoreRows, and waiting issues counted in InitQman. These tests are what pins that work down.

The hard part is keeping writes refused across a restart on both engines. On PostgreSQL, FailCommitsWritingTickets installs a trigger that refuses each commit writing rData. That holds for any connection, so the new process is refused too. On SQLite the fixture's refusal covers only the test's connection, per my own comment. For the restart I therefore let commits through and open a second connection, hall-test-locker, that holds BEGIN IMMEDIATE. That write lock refuses writes from the new connection while reads keep working, which is exactly the state "still refusing to write" describes. LetWritesThrough rolls the lock back and removes the connection. TearDown releases it if a test fails early, so a stale lock cannot leak into the next test.

Comparisons need two views of state. Numbers collects each service's NextTicketNo and IssuedCount, plus GlobalTicketNo when there is a single series. I use it to check that the numbers the restart carries on from are the same ones a later restart, over tables holding everything, reproduces. Tables dumps every rData column that matters, plus each Display.LastInfo, through the restarted program's connection when one exists. Comparing these before and after a replay shows that nothing changed, not merely that the row count stayed the same.

The first test covers several cases. A stored row is called. A passed ticket goes back into A's queue. A ticket whose row only waits gets called. Then B's tickets are routed on to C, where each gets a row of its own with Flags equal to 3. So the expected number served is the waiting count plus the routed count, and the expected number of rows is the printed count plus the routed count. After restart UseJournal has to return false, because the journal cannot be written yet, while Pending().Count() stays above zero and placeholders exist. After writes resume, the key loop has to leave no pending work and no placeholders. It also has to leave no unannounced rows, and every row must have a serve time.

The second test stops the database partway through and lets the hall go on: calls, a pass and finishes. It then captures the journal bytes and the final tables. Next it rewrites the journal twice, opening a fresh Database each round. Each round must accept the journal, leave nothing pending, and reproduce both the tables and the restored hall. Afterwards the log must never report "no ticket row".

The new tests need QSqlDatabase and std::string. Before relying on the tests, I still need to check how Restart, restartedRun, reader and Placeholders behave with a second Database.